Our screenshot set has no image of the settings sheet with the biometry switch focused from the keyboard. So nobody can look at how that switch's focus ring sits around its track. We want a reference shot of the switch's keyboard focus state, so the ring's look can be reviewed and caught if it regresses.

The shot list already has "settings_off" and "settings_on", which render the settings sheet with master password disabled or enabled with biometry. Neither moves the keyboard anywhere, so the focus ring on the biometry switch never shows up in a picture. Work elsewhere is making the switch's ring stand out around the track and clear of the knob, in both appearances, and tests check that numerically. A rendered image is still the easiest way for a person to judge it.

I'll add a "settings_on-switch-keyboard" entry. It builds the same state as "settings_on" and uses a setup step that calls scene.tabTo on the control found as "biometrySwitch". That mirrors how the view tests reach it. tabTo returns a string (empty on success in those tests). Here I discard it, because the shot only needs the focus to land. The model hook stays a no-op, like its neighbours. I choose the "on" state so the ring shows against the tinted track.